Three test files each carry their own copy of the helper that reruns the test program with only some disabled tests and reports the child's exit code. The copies have drifted: the tab strip copy has a fixed one-minute limit, the sound player copy a fixed 30 seconds, the hostile receiver copy a caller-given limit, and they report a timeout differently. I want one shared version, with the time limit chosen by each caller, so crash-isolated tests behave the same everywhere.

Today the tab strip helper header defines an inline RunChildTests in namespace tabtest. It launches the module again with --gtest_also_run_disabled_tests and the filter, waits 60 seconds, and on timeout terminates with 99, waits up to 5 seconds more, then reads the exit code. If that last wait also fails, the reported code may not be 99. The hostile receiver and sound player copies instead read the code first, and on timeout terminate and force the result to 99, which is the clearer contract. The sound player one is hard-wired to 30 seconds, while the hostile receiver one already takes a limit in milliseconds. I will keep the forced-99 form with the limit as a parameter, and put it in a new shared ChildProcess.h. That header has to declare the function inline, because several test files include it.

This helper header then includes ChildProcess.h and drops its own copy. The sound player calls move to the two-argument form with 30000, which keeps their old limit. The tab and container tests that call RunChildTests still need a look: they must pass a limit, probably 60000 to keep their minute. Unqualified calls inside tabtest should still find the shared function, as long as it is not hidden in another namespace. I also need to check that no file ends up with two definitions. A test of the shared helper should pin down 0 for a passing child, 1 for a failing one, and 99 for a child that outlives its limit.